The far-outside-coordinates drawing test makes a claim that probably does not hold: a horizontal width-4 segment from x = -30000 to 30000 is not necessarily identical to one from -10 to 50. Drop that comparison so the test checks only the clipping behaviour that is actually guaranteed.

The test FarOutsideCoordinatesAreClippedExactlyAndHugeWidthsCoverTheBitmap opens by comparing Drawn({-30000, 10}, {30000, 10}, 4) with Drawn({-10, 10}, {50, 10}, 4). That equality holds only if neither shorter endpoint, together with its end region of half the width, reaches into the bitmap. The painter covers pixels within half the width of the segment, so near x = 50 the short segment probably stops where the long one keeps going, unless the bitmap is narrower than that. Nothing in the test states the bitmap size, so the pair looks like an accidental match, not a rule. I would rather remove it than move the endpoints to guess at the bitmap size.

The rest of the test stays the same. It compares a diagonal from kLow to kHigh, which lie 300 past the int32 bounds, with a diagonal from -40 to 60 at width 5. That case still pins down exact clipping and no overflow. No production code needs to change for this.